Some test helpers put a single-line `if` statement on the same line as its condition, with no braces, around a gtest `EXPECT_EQ`. That breaks the project's brace-everything style and mixes badly with assertion macros. The tests should read consistently, and their behaviour should stay the same.

In the DakTest helper, when `validated` is true the code calls `EXPECT_EQ` on `obr::ObrParamTransaction::set(id, 5013, etag.c_str())`. That call sits unbraced on the same line as the `if`. The ChangedFileTest helper in another file has the same shape: it checks `asked[2]` only when `again` holds. Gtest's `EXPECT_*` macros expand to more than a simple expression, so a bare `if` around them is the kind of thing style checkers and some compilers warn about. It is also easy to misread or break when someone later adds a second line under the condition.

The fix is only to wrap each body in braces on its own lines. I'm not restructuring the logic, and I'm not switching to `ASSERT_EQ`, because that would change when the test stops. Neither condition nor any expected value changes, so the tests should pass exactly as before. Other `if` statements with bare single-line bodies in the test suite probably still need a look for the same pattern.